When the operator presses a confirm button on a limit bar in the main window, the journal records an "acknowledged" entry for each tag that raised the alarm. It gives no way to say why the alarm was confirmed. Sites that need an audit trail want the operator to be asked for a comment, controlled by an alarm setting. The question should show which tags raised the alarm and at what values. The comment should be stored with every acknowledgement entry the journal writes, and with tag-level limit events that carry one.

Today AlarmTracker::limitAcknowledged takes only a quantity and a side. It marks the bar acknowledged, drains the bar's raisers with std::exchange, and publishes one Acknowledged event per raiser. The detail field is the main-window text and the limit comes from m_limits. limitEvent forwards a TagLimitEvent's fields to publish, but nothing carries a comment into the AlarmEvent. publish fills time, kind, value, limit and detail, then hands the event to m_sink.

I thread a comment parameter through publish and set event.comment on the AlarmEvent. I give it an empty default so existing callers such as barCrossed paths keep working unchanged. limitAcknowledged gets a defaulted comment too and passes it to every Acknowledged event of that bar. limitEvent passes the TagLimitEvent's own comment, so tag-chart confirmations through TagChart::confirm end up in the journal the same way. The comment comes in as an argument and is not read from settings inside the tracker. The tracker stays a recorder, and whether to ask the operator is decided in MainWindow through the alarm settings. The question dialog needs the current raisers, so I make Raiser and a read-only raisers() accessor public and expose barRaisers through the monitor loop and its interface. That accessor has to be read before acknowledgement, because the exchange empties the list afterwards.

Edge cases: an already acknowledged or empty bar still publishes nothing, so a comment given there is dropped. An empty comment must produce the same events as before. A test should acknowledge a bar with two raisers and check that both Acknowledged events carry the comment. It should also check that a TagLimitEvent's comment reaches the published event.